The import benchmarks only time one waybill workbook, and its customers are unrealistically tidy: a single run of "客户00001".."客户49999" with near-identical addresses, sequential telephones and patterned post codes. Inserting those touches the customer indexes in a narrow, orderly way, so the timings say little about importing a real shop's sheet, where names, addresses, telephones and post codes land all over their indexes. That is exactly where a large import gets slow. I want figures for our importer and for the bare engine on a second, realistically spread workbook, reported alongside the existing ones, with the current benchmarks unchanged.

Today the file writes one 65,535-row .xls through a Python/xlwt script. Each row derives its customer from k = (i * 7919) % 50000, giving a name "客户%05d", an address on one street in 北京市海淀区, a telephone "138%08d" and a post code from k. The workbook is made once into a temporary directory inside a lambda-initialised static. A second static, boundRows, reads the sheet back into eleven texts plus two numbers for the engine-only benchmark. BM_Import_Ours/OursBare run our importer, and BM_Import_Engine/EngineBare run plain SQLite inserts of the same rows into a fresh ledger.

Because every new customer key sits close to the last, index inserts on those columns mostly go to the same few pages. A real import scatters changes across every index, so the changed pages don't fit in the page cache. That matters now because the import is getting a wider page cache for the length of its transaction, sized in MiB and restored afterwards. The clustered workbook can't show whether that helps. I need a workload that spreads writes across the ledger.

I'll keep the generator and give it a third argument, "1" or "0". When it is "1", each row picks c = 50000 + (i * 7919) % 900000, so the customers start past the clustered key space and are probably none that the ledger generator already put in. The row then builds a Chinese name from surname and given-name tables with a numeric suffix, an address from ten cities with varying street, building and room numbers, a "13" telephone from a multiplicative scramble, and a post code from c. The other columns stay as they are, so the two workbooks differ only in the customer fields and the comparison stays fair. Writing a separate script would duplicate the carriers, operators, goods and date handling.

For the caching I'll drop the single lambda and create workDir on first call. There will be two function-local statics, one per file name, with spread defaulting to false so every existing caller behaves as before. Reading the sheet moves into readBoundRows(path), and boundRows(spread) keeps one static vector per variant. One consequence is that asking for the spread variant also initialises the clustered static first, because it is declared before the branch. That costs one extra workbook build if the spread benchmark runs alone, which I accept. If python or xlwt fails, the path is empty and each benchmark already skips with "no workbook".

ourImport and engineImport take a spread flag, defaulting false. BM_Import_OursSpread and BM_Import_EngineSpread are registered after the existing four with the same one-iteration, five-repetition, aggregates-only settings. The header comment gets a paragraph for them. It should say that the engine figure runs on the program's usual 32 MiB page cache, while our import widens the cache for its transaction. The gap between the two figures is then meant to show what the wider cache buys.

The benchmark itself asserts nothing. The behaviour worth pinning lives in the import test. After a run, PRAGMA cache_size on the ledger's connection must read the same as before. That guards against the widened cache leaking past the import, whether the import succeeds or fails partway. The clustered numbers should stay where they were, since their workbook and code path don't change.